Reading a private key file currently ends with "key format not found" for OpenSSH "openssh-key-v1" files, "SSH2 ENCRYPTED PRIVATE KEY" files and PuTTY key files. Users holding SSH keys cannot load them. The private key reader should recognise these three formats and return the key as it does for the formats it already reads.

Today, KeyCodec::ReadPrivateKeyFile tries its existing formats in turn. When none matches, it returns kKeyFormatNotFound, and a comment says the OpenSSH, SSH2 and PuTTY steps come later. I am extending that same chain rather than building a separate dispatcher. Each step follows the pattern the function already uses: success returns, a status other than kKeyFormatNotFound returns at once, and not-found falls through. The order is OpenSSH, then SSH2, then PuTTY. The OpenSSH reader maps every failure to not-found, a wrong password included, so it always falls through to the later steps. The SSH2 step first unwraps the armour with KeyFileFormats::DecodePem under the SSH2 label. It then hands the body to ReadSsh2EncryptedKey, which fills blob and errorText itself. The OpenSSH and PuTTY readers only fill the holder, so for those two I write the blob through WriteHolderBlob.

The PuTTY status is returned as the final result. Text that is not a key therefore still ends as kKeyFormatNotFound, while a broken PuTTY file gives kKeyFileUnreadable. These readers need declarations, the new status constant and a bcrypt rounds limit so fuzzing stays fast. Tests should check that a sample of each format reads, that an OpenSSH file with a wrong password ends as not-found, and the SSH2 error text. Fuzz targets for each reader belong alongside.